A movement that scales two axes to 0 is treated as a script mistake, but used as a rendu's matrice it is a legitimate shaping tool: it pulls each vertex only partly toward an axis, so a flat plate becomes a star. Such a script should load without a message and the object should draw fully.

The script checker probably flags any movement whose scale leaves two axes at 0, since as an object's own motion that collapses everything onto a line and is almost surely a slip. A rendu with DeformPos=rotate does not apply its matrice outright, though. It blends each vertex toward the transformed position by an amount, so the result is a real shape and not a line. The fix is to stop reporting this case where the movement is used as a rendu's matrice, and to leave the message table consistent with that. I would not drop the check for every use, because I have not confirmed it is harmless as a plain Mvt.

The test plays a full script. It defines a movement squash with sx=0, sy=0 and sz=1. A flat, poly rendu named star uses squash as its matrice with DeformPos=rotate. An 8 by 8 Plaque using that rendu is drawn in a Scene3d. The test expects at least 2000 drawn triangles, so the object must render in full and not be dropped or flattened away. The test does not check for silence directly. I still need to look at whether Play's result exposes the script's messages, so the test can assert that none is raised.